Reading V2 proof files is slower than it needs to be: the kernel gets no hint that the frames are read front to back, so read-ahead stays small. The V1 body reader already gives this hint but won't build on platforms without posix_fadvise. Both readers should hint sequential access where the platform supports it and still build everywhere else.

ProofV2Source::openFile opens the file ReadOnly and Unbuffered and throws FileSystemError if that fails. After that it tells the OS nothing about the access pattern. Because the device is unbuffered, every frame read goes straight to the kernel. The default read-ahead window then matters for streaming through a large proof. ProofV1BodySource::openFile already calls posix_fadvise with POSIX_FADV_SEQUENTIAL after opening, but with no guard. That fails to compile wherever the call or the constant does not exist.

My fix is to add the same advice in ProofV2Source::openFile, after the open check succeeds, so that handle() is a valid descriptor. I will wrap both call sites in #ifdef POSIX_FADV_SEQUENTIAL and include fcntl.h. Testing on the macro ties the code to the constant the call needs, rather than to a list of platforms. The return value is ignored on purpose, since this is only advice: a failure must not change how the file reads. A test can only check that openFile still succeeds and reads the same bytes. The read-ahead effect itself isn't observable.